The message reader's test table and the comments on the reader's Result enum are not laid out the way the project's formatter would lay them out. The TwoMessages entry packs its name and input onto one line, TooLargeIsSkipped is split across two, and the enum's trailing comments are one column off. Please bring both files into formatter style without changing any behaviour or test expectations.

This is a layout-only fix, so nothing about parsing or the expected results should move. In the kCases table, the TwoMessages entry keeps its name, its input and its expected results (two kMessage entries, "{}" and "[1]", then kEnd), but the name goes on its own line. TooLargeIsSkipped, whose input is built from kHuge, is joined onto one line with its single kEnd expectation. Every string and every Result value stays exactly as it is. I keep the table as a single initializer and do not split entries into helpers, because the point is only to match what the formatter produces.

In the header, the trailing comments on kMessage, kEnd, kTooLarge and kBadHeader, and the continuation line under kBadHeader, each shift one column so that they sit two spaces past the longest name, kBadHeader with its comma. The comment text stays word for word. No new test is needed. The existing cases should pass unchanged, and running the formatter again over both files should leave them untouched.